When finding records with a sort order plus an offset and limit, the slicer keeps every match's sort values, even though only the first offset plus limit in order can land in the result. Large sorted, paged queries therefore waste memory and time. The slicer should keep only the matches that can still end up in the requested slice, while returning exactly the same records and total.

Today find and findPage build a DbSlicer from the sort orders and the pool of rooms only. Every match goes into it, and offset and limit reach it only at the end, through slice(offset, limit). On the ordered path, where each sort value is a kept column's order number, addOrdered appends every match's numbers to the room's values. So the slicer cannot drop anything that falls past offset plus limit. The fix is to hand offset and limit to the slicer when it is built. That lets it bound the slice end (offset and limit clamped at zero, or no bound without a limit) and keep a bounded set of the best entries as matches arrive.

On this side, both callers pass finder.offset and finder.limit to the constructor and call slice() with no arguments. findPage must still report slicer.size() as the full match count, so size() has to count every match, including the ones not kept. It probably counts positions, since add() now checks size() instead of matches being empty. Ties must go to the earlier match, as a stable sort does.

Tests should cover:
- a negative offset and a zero limit;
- no limit at all;
- equal sort keys spread across the cut-off;
- a fall back from the ordered path partway through;
- findPage totals that stay equal to the full match count.